The App Uninstaller's byte badge in the sidebar shows a smaller figure than the App Uninstaller screen itself. The gap is the applications' caches, which Caches & Junk already counts. Users can't see why the two numbers differ. The sidebar should say how much the badge leaves out and which category counts it instead.

Today the sidebar rules give a row its accessory, the progress text, the byte badge text, and the free-space and saved texts. AppState counts each byte once. An application's caches are found first by the Caches stage, so they go under Caches & Junk, and the App Uninstaller's figure in categoryBytes drops them. The App Uninstaller screen still lists those caches among an app's leftovers, so its totals are larger than the badge. AppState will record what each category handed off to another as bytesCountedElsewhere, per category. I'll add byteBadgeNote to SidebarRules, next to byteBadgeText, so QML can show it as a tooltip or a second line. I'm not changing the badge to double-count, because that would break the rule that everything totals once.

The note should be an empty string when nothing is left out. That covers an app with no caches, and it covers Caches itself, since the first stage never hands anything off. When there is something, the note names the byte amount and the category that counts it. The tests should run a full scan over stub engines and pin three things: the App Uninstaller badge bytes, the exact note text, and an empty note for Caches. The cases are an app with nothing shared and an orphan whose Library caches the Caches stage also found. The honest-totals integration test should check the note against real engines too.